The main window refreshes every page each time the user switches pages or the data changes. Switching is slow, and the work grows as the database grows. Only the page on screen should be brought up to date at once. A hidden page should catch up when it is next shown, and a failed refresh should not end the program. Tables with many rows should stay responsive.

At present the constructor calls refresh_all, and switch_page calls it again after every page change, so all eight pages re-read the database even though the user looks at one. My plan is to give each page a stale flag. refresh_all becomes a data_changed call carrying a DataChange of EVERYTHING, and data_changed can take narrower changes, so a hidden page that can follow a change cheaply does so and the others are only marked stale. switch_page fills a stale target before showing it, so its first paint matches the database. page_at and visible_page map side-bar rows to pages. A private refresh_page wraps one refresh in a try, logs the page name and error, and leaves the page stale so it is retried next time. I add refresh_every_page for measuring and tests.

The pages are moving from QTableWidget to QTableView with models, so the header gains status_colour, which stays light green for an unknown status, and setup_table_view for shared table setup. The refused-navigation restore has to run on a zero-delay timer, because inside the signal the list still shows the refused entry. Tests should check that only the visible page refreshes, that a stale page refreshes when shown, and that a throwing page stays stale.